The form tests drive the stamping form in two places: once through the shared greeting helper, and once by hand in the test for a log that no encoding can hold. The helper cannot serve the second test because it insists the run exits with 0, yet that test expects exit 1. The test for an unholdable log should reuse the same steps as the encoding cases and pin down only the NUL-byte log: exit 1, the rc "done" line on stdout, the "left alone" message on stderr, the log untouched and the script still stamped.

Today ConfirmGreeting writes the script and the old log into the tree, starts the form, types the comment "Grüße", waits for OK to be enabled, presses Tab and Enter, and then asserts EXPECT_EQ(run.Finish(), 0) before returning the dates from before and after the run. Because the exit code is fixed inside the helper, any test where the run is meant to fail cannot use it. That is why LogNoEncodingHoldsIsLeftAloneAndTheTreeStillStamped repeats the whole form sequence inline, typing "c" instead of the greeting, looping over two logs with a parallel array of reasons.

I want the helper to drive the form and wait for the end, and leave the verdict to the caller. So it calls run.Finish() without checking the result, and its comment says it waits for the end. The encoding cases in LogKeepsItsEncodingAndEveryOldCharacter then assert EXPECT_EQ(run.Finish(), 0) themselves, tagged with c.name so a failure names the case. That relies on Finish being callable a second time after the helper has already waited, and returning the same exit code. I need to check FormRun::Finish for that rather than assume it. If it waits on the process again or resets state, the second call would misreport.

An alternative the code suggests is to give the helper an expected-exit-code parameter. I prefer returning control to the caller, since every test already reads Out, Err and files afterwards and checking the code there keeps all the assertions in one place.

With the helper freed, the no-encoding test shrinks to one case: the log "old\0log\r\n" of 9 bytes, which must stay byte-for-byte the same. It expects exit 1, stderr naming Version.txt with "holds NUL bytes, not 8-bit text; left untouched", and a.rc stamped to "2, 1, 0, 0" / "2, 1, 7, 0". For stdout I use RcLine(run.Tree("a.rc")) instead of spelling out "Resource File '…' done\n". It probably yields exactly that line, but I should confirm it does. The typed comment changes from "c" to the greeting, which should not matter for a log left untouched. It is still worth checking that the stamp expectation does not depend on the comment text.

I drop the UTF-16 log with an odd trailing byte from this test. It probably no longer ends in the same "left alone" outcome, or is better covered next to the other encoding cases. I should check how that log is handled now and make sure it is still tested somewhere rather than silently losing coverage. The test should pin down that the NUL-byte log is left untouched while a.rc is still stamped, with the exact exit code, stdout line and stderr message.